The extraction code still calls a mix of helpers and members that use capitalised names, such as the folder listing's Pattern, Refresh, ListCount and List, and ExtractFileIcons, GalleryImage, TrapLabel and CountersLine. Most of the codebase uses lower camel case. The gallery's per-item text is called a "tag", which says nothing about what it holds: a caption naming the source file. I want these names brought in line with the rest of the code, with nothing about extraction or saving behaving differently, so the code reads consistently and new work doesn't copy the old style.

ExtractionRun is the heaviest user of the odd names. chooseFileType writes folderListing.Pattern. start and extract build their Trap from TrapLabel(...). The listing loop calls folderListing.Refresh(), ListCount() and List(j). Each file goes through ExtractFileIcons, which wraps every icon in GalleryImage and labels it with images.setTag. At the end, CountersLine builds the summary text. None of these do anything wrong; the names are just capitalised like types while the surrounding code (setPath, count, setOrigin, arrangeGallery) is camel case. "Tag" also hides that the string is the file name shown as the item's caption. The save run reads that string back through images.tag(i) and passes it to saveIcon.

The fix I want is a plain rename: the free functions become extractFileIcons, galleryImage, trapLabel and countersLine, and the listing members become pattern, refresh, entryCount and entryName. ListCount and List become entryCount and entryName rather than lower-case copies, so they say what they count and return. The gallery accessors become setCaption and caption. I'm not adding forwarding aliases under the old names. Aliases would leave two spellings alive, and nothing outside the project depends on these. A clean break lets the compiler find every caller.

The rename must not move anything else. Every trap.step and trap.value keeps its line number (100, 102, 104, 108, 132, 142, 144, 164, 166 and the rest), because those numbers are what the reporter prints. In the listing loop I keep the comment about geometric growth and the single entries read before the inner loop. In this file I leave folderListing.FilePath(j) under its current name for now; the file list implementation keeps that member as is. Renaming it can come separately once its callers are checked.

Other places have to follow. The FileList implementation renames Path to listedFolder and its helpers to listFolderFiles, listedFolderPath and joinListedPath. Refresh becomes refresh and reads pattern. SaveRun switches to trapLabel, to isFolder in place of IsFolder, and to images.caption(i). MainWindow's display adapter calls setGalleryModel and layOutGallery with an in-rows arrangement instead of SetGalleryImageList and ArrangeGallery with AutoTop. Its member becomes galleryModel, and setUpGallery and installGalleryExport are lower-cased. Startup uses trapLabel. Any header declarations for these still need a look so the declared names match.

For tests, the existing suites are the check, adjusted only for the names. The file-type test should still see kApplicationFilesPattern at start, "*.*" after the first option, the long application pattern after the second, and no change after chooseFileType(7), all read through pattern. The extract-command test should still count icons with extractFileIcons and still get 0 for cursors.dll and 1 for mixed64.dll. If those pass unchanged apart from spelling, the rename has not altered behaviour.